Stack traces from uncaught errors list only byte code frames, so every built-in disappears from them. A debugging Flash player shows player API built-ins such as flash.* constructors and EventDispatcher's dispatchEventFunction as frames of their own. Traces should match that so scripts that inspect or print getStackTrace() see the same frames. Error constructors should stay out. Also, one listener's uncaught error should not stop the listeners after it.

Today the interpreter runs a native by calling f->native directly. This happens in execute's super-call paths (callsuper and constructsuper) and in callProperty, call and construct. Only execute opens a CallGuard, so built-ins never reach callStack, and stackTrace skips frames with no unit anyway. I want one entry point, callNative, that pushes a CallGuard only when the function has a traceName. When it has none it calls straight through, so ordinary natives cost no extra frame and traces stay unchanged for them. Every site that now calls native directly should go through callNative. Missing one would drop frames inconsistently, for example a super constructor reached via constructsuper.

stackTrace then has to print "at traceName()" for unit-less frames instead of skipping them. defineClass assigns trace names to flash.* constructors, but not to Error subclasses, whose trace starts where the error is made. dispatchEvent routes through a helper named dispatchEventFunction, and listener errors are reported and skipped via reportUncaught. Tests should pin three things: a trace from inside a listener includes the dispatcher helper frame, a flash.* error class's constructor is absent from its trace, and a throwing listener still lets the next one run.